When a chip read back turns out to hold no image, the failure text for the image file does not properly account for it. The user should get the reader's own message in that case, the same message refused records already get, so the cause is clear.

ImageFailureText turns a Failure and a path into user-facing text. Its comment lists the cases. A file that is too short or unreadable gives kBinTooShortMessage. A byte above 0x0F gives kBinInvalidDataMessage. A refused record gives its reader's message. An invalid cell gives the "Kanal 16, D0 enthält ..." form. A failed write gives FileWriteFailureMessage. There is no case for a chip read back that holds no image. That failure probably needs its own path, so the user sees why the readback yielded nothing instead of some generic text.

The simplest fit is to reuse the refused-records branch and pass the reader's message through unchanged, rather than invent a new fixed constant. The reader already knows best what it found. I still need to check how the Failure variant carries this case and extend the switch in ImageFailureText to match. A test should confirm that a no-image readback yields exactly the reader's message, and that the existing cases keep their text.